The script command tests are hard to read and to debug. Each one runs in a child process, prints every command's code and result as a record, and the parent then reads the records back and checks them by position. A missing record throws off every later index. Values such as a flag or an elapsed time must be turned into strings just to cross the process boundary. A failure names a slot number, not the script that caused it. I want each script's expected code and result stated next to the script itself, with failures reported back clearly.

Right now a test calls `runinchild` with a lambda that runs `evalprint` on each script and `report` on any extra value. The parent then parses `run.out` with `records` and checks fields by index. `checkrows` adds a size assertion and a loop with `SCOPED_TRACE`, but the hand-written tests index `got[0]` through `got[7]` directly. In those tests the meaning of each slot lives only in the order of the calls in the child. Integers such as `conn.isdnline`, `conn.linefd` or the `nowms()` delta are put through `std::to_string`, and the `nowms()` delta is parsed back with `std::stol`. The codes are the literals 0 and 1, not `TCL_OK` and `TCL_ERROR`.

The cleaner model is to make the assertions where the values live, inside the child. A helper like `expectresult(script, code, result)`, or `expectcode(script, code)` when the message doesn't matter, evaluates the script and checks it on the spot. Plain `EXPECT_EQ`, `EXPECT_STREQ` and `EXPECT_GE` cover `conn.isdnline`, `conn.linefd`, `conn.devicename` and the timing. The catch is that a gtest failure in a forked child is invisible to the parent. So the harness has to gather the child's failure messages and hand them back on the `ChildRun`, which I'll expose as `failures`. Every test then checks `run.failures` is empty next to `run.status == 0`. I considered keeping the record stream and only adding labels to it. That still leaves the positional parsing and the string round trip for non-Tcl values, so I'd rather move the checks.

With that, `checkrows` goes away. `evalrows` becomes the one place that runs the rows, checks status and failures, and returns the `ChildRun` so callers can still inspect `log`. Its optional out-pointer parameter is no longer needed. The call sites shrink to `evalrows(rows)` or `evalrows(rows, options)`. The write-error case can pass its single row inline. I'll include `tcl.h` here so the expectations can use `TCL_OK` and `TCL_ERROR`. The `using` lines for `evalprint`, `Record`, `records` and `report` go.

I'm also switching `ASSERT_EQ(run.status, 0)` to `EXPECT_EQ`. The checks on `run.log` that follow are still worth seeing when the child exits oddly. And with no record vector left, there is no out-of-range indexing to guard against. A child that dies early will probably show up as a nonzero status, possibly with fewer failures than expected. I'll keep the status check alongside the failures check for that reason.

The same conversion is needed in the dial driver and modem wait tests, which use the same record pattern. There `rundial` should take the expected result and, when it isn't -1, the expected `transparent`. The per-row trace in the wait test moves into the child loop so it labels failures as they happen. Those files can probably drop `daemon/daemon.h` too, but that needs a look.

What the tests should pin down stays the same as before. The open commands still set `isdnline` before refusing. `MorvexStatus` still reads ISDNOPENFAIL, then UNSET. A refused open still leaves the device name at /dev/modem. The send commands return empty on success and the write-error message when the peer is gone. The tilde pauses still sum to at least 1900 ms. The expected messages and log lines I keep exactly as they are. Only where and how they are checked changes.